All the shared conversion code sits in one `convert` module today. That mixes two kinds of code. One kind is low-level helpers: CP932 decoding, path conversion, field splitting, substring and trim helpers. The other is the driver-level catalogue that reads a Define folder. Because they are lumped together, a conversion driver cannot be tested on its own, and the generator and tests cannot depend on the helpers without also pulling in the catalogue.

The code should be split into a base layer and a driver layer. The sample, generator and Define-folder tests should keep passing unchanged in what they check. Only the headers and namespaces they refer to should change.

This test file checks the generator's samples. It includes `convert/Catalogue.h`, `convert/uniCodePage.h` and `convert/uniFields.h`, and qualifies everything with `convert::`. That covers `LoadCatalogue`, `TCatalogue` and `TCatalogueLine`, as well as `SjisToUtf8`, `TrySjisToUtf8`, `SjisToPath`, `SplitFields`, `SubStr`, `TrimBlanks`, `TrimWide` and `IsInteger`. The catalogue part is about one conversion job: which items exist and which parameter, column and ledger files they name. The rest are plain CP932 and field utilities with no idea of a catalogue.

I am splitting the module along that line. The code page and field headers move under `base/` into a `base` namespace. `Catalogue.h` moves under `driver/` into a `driver` namespace. That is where a new conversion driver lives, and its test probably brings `tolvane::base` and `tolvane::driver` into scope. With this split, the driver can be exercised on small Define folders with test converters, and it depends on base but not the other way round.

I could keep a `convert` namespace and just add aliases, or leave the catalogue where it is. Aliases would hide the dependency direction the split is meant to make visible, and they would leave two names for the same thing. A catalogue left under `convert` would sit apart from the driver that consumes it. So every call site gets the new qualifier directly.

For this file, the change is purely mechanical. The include block is re-sorted alphabetically, so the base headers come before `driver/Catalogue.h`. `LoadCatalogue`, `TCatalogue` and `TCatalogueLine` become `driver::`, and every string helper becomes `base::`. That includes the uses inside `RecordsOf`, the CSV field-count check, the fixed-width slicing loop and the column-has-a-value checks. The test logic must not change at all: ledger-key matching on columns 1–3, parameter offsets from `prm[2]` and `prm[3]`, the rule that a slice never cuts a double-byte character, the integer-type check with `IsCodeWithLeadingZero`, and the `kBlankInSamples` exemption. Since the body stays identical, any failure after the move points at the move itself, not at changed expectations.

Other files need the same treatment. The Define-folder test uses both headers and the catalogue. The generator test uses only the base helpers and should drop any catalogue include. The gen library itself (`GenProfiles`, `WriteSamples`, `FindProfileForItem`) still needs a look, because it takes a `TCatalogueLine`. Its header probably has to include `driver/Catalogue.h` now. I also need to check that the build's include paths and link targets expose `base` and `driver` to the test and gen targets. Any leftover `convert::` reference fails to compile, so the compiler finds the stragglers. One thing to watch is unqualified helper calls such as `SplitCrLf` and `ReadBytes`. Those come from the test support code, not the moved modules, so they stay as they are.

What should pin this down is the existing suite. It should compile against the new headers and stay green with the same assertions. That shows the helpers behave identically under their new names. The new driver test then covers the catalogue from the driver side. It uses a Define folder with items that cover these cases:
- unknown format codes
- missing parameter files
- missing ledger definitions
- ledger-only items
- items without a ledger